When a table changes behind its CDX index's back, editing a stale record currently leaves the old key in the tag and adds the new one. The key ends up present twice, and later writes keep going into the damaged file. Such an edit should be refused with a message naming the record and the table, and pointing to `lumbra-admin dbf-check --repair`. After that, every later write to that index should be refused too.

Today recordChanged computes each tag's old and new keys and removes the old key before inserting the new one. Nothing checks that the old key was actually there for this record, so a record indexed under some other key survives with both keys present. requireWritable only looks at readOnly and at unsupported tags, so the file keeps accepting writes. I want to check every tag's old key before anything moves, skipping tags where the record wasn't in, or where it stays in and the key doesn't change. A unique tag may hold the key for another record, so there containsKey is enough. If a tag fails the check, a new noreturn damaged() helper records the reason in m_damage and throws. requireWritable then refuses with that reason from then on.

The message should name the table, so CdxOpenOptions gets a tablePath field and the table opener fills it. writeNodes currently encodes pages while writing runs, so an encoder throw could leave half a change on disk. It must encode everything first, then write, and clear dirty flags only afterward. The test should pin that the error names "enregistrement 7" and the repair command, that a later append throws, and that a flush leaves the device bytes unchanged.